When a server answers a JSON probe with an error status, the client still reads the entire body and only then cuts the error text down to a small prefix. A server that announces a huge body and then stalls therefore holds the probe until the overall time limit. Error answers should be read only as far as the error message needs, so that such failures are reported promptly.

Today HttpClient::send takes a single bodyLimit, and fetchJSON calls it with no limit. Only after the whole transfer finishes does it check for a status of 400 or more and cut the body to kErrorBodyLimit. The bytes past that limit are never used, but the client still waits for them. Because the status is only known once the response headers arrive, the limit has to be applied inside the transfer. So I'm giving send a separate errorBodyLimit. When the header callback sees a final status of 400 or more, it lowers the running limit to the smaller of the two. Capping the body up front in fetchJSON would also cut successful JSON, and that is why the limit is tied to the status.

The "HTTP_<status>: trimmed body" formatting is duplicated in the probe code (statusError) and in the agent control plane (httpStatusError). I'll move it next to HttpClient as statusErrorText and update both callers. A test should stall a 500 response that announces a huge Content-Length. It should check that the message is exactly "HTTP_500: " followed by the expected run of 'e' bytes, and that the call returns well before the client's timeout.